When the action thread plans a cut for a session and the pipe thread ends that session before the cut is applied, the cut can land on whichever session now holds the port. A new user on COM1 could be marked forced and disconnected because of an old session's idle time. A pass should act only on the sessions it read: a planned cut for a session that has since ended should do nothing. Add a test that pins this down.

Today `Apply` handles `Action::kCut` in two steps. It writes the reason through `Update(table, s, ...)`, which is keyed to the session view the pass read. Then it calls `DisconnectPort(context, s.index, ops)`. That function reads the port table entry again by index, sets `forced`, calls `ops.disconnect` and reports event 5. Because it goes by index, a session stored on the port after planning is the one that gets marked forced and hung up. The reason update is guarded (as are the restore and the `notifyLevel` update), and only when the reason is not `kReasonNone`.

I want one routine, `CutSession`, that works from the `SessionView`. In a single `Update` it sets `forced` and, unless the reason is `kReasonNone`, the reason, remembering the old reason. If that update finds the entry no longer holds the session, the routine traces and returns false without disconnecting. If the server refuses, it restores both `forced` and the reason. Otherwise it reports and returns true. `Apply` sets `notifyLevel = 3` only on true. I keep `DisconnectPort` for its other callers: it still reads by index and then delegates with `kReasonNone`, so the disconnect logic lives in one place. `std::exchange` goes away, so `<utility>` can go too.

The test builds two ports, COM1 idle for an hour and COM2. Inside COM2's traffic query it clears COM1 and stores bob's fresh session there. It expects both traffic queries before any cut, a cut only on COM2, and bob's entry with `idleSoFar` 0 and `forced` 0.